Matching a text against the current Mac model catalog gets slower as the catalog grows. It walks every entry and normalises every name on each call, and Apple device matching does the same. Lookups happen often, so they should cost about the same whatever the catalog's size. They must still give exactly the result the in-order walk gives, including when several entries share a name, and must stay correct after the catalog is replaced.

Today `MacModelCatalog::match(text)` just forwards to `match(text, all())`. That walks the stored list in order and compares the normalised text with each model's friendly name, identifiers and aliases, re-normalising those names on every call. The cost is linear in the catalog and is paid again on each lookup. I'd rather build, once per catalog, a map from each name's normalised form to the row of the first entry that has it. Then the single-argument match is one hash lookup. The two-argument overload that takes an arbitrary list stays a walk, because an index only pays off for the long-lived stored catalog.

The index must be replaced together with the list. Otherwise `replace` could leave stale rows pointing into a new list. So storage becomes a small struct holding both, and `replace` assigns a freshly built one. First-in-list-order wins keeps the walk's tie-breaking when names collide. The index is built after sorting, because `replace` sorts before constructing it. A text that normalises to nothing must find nothing. AppleDeviceCatalog gets the same treatment, without identifiers. A test should compare indexed and walking matches on respelled names, on junk text, and on small replaced catalogs with shared names.